When a U-Boot board's DCD or clock sources are run through the tool with --cpp, there is no way to have a header read ahead of each text source, the way U-Boot's build pulls in the board's generated configuration with cpp -include. Without it, macros from that configuration stay undefined and the preprocessed text does not match what U-Boot builds. I want a repeatable option, meant for --cpp only, naming such a header, and I want a clear error when it is given without --cpp. Separately, a DCD that belongs to another i.MX should get a single note rather than passing without comment.

Today the preprocessor settings in the parsed command hold only include folders from -I and macros from -D. parseCommandLine rejects either of those when --cpp is absent, and its message names -I whenever -I was given, and -D otherwise. A board's sources often rely on macros that U-Boot's build supplies by reading a generated configuration header before the file. Adding -D for each of those macros is impractical, and -I only helps a source that includes the header itself. What is missing is a forced include, cpp's -include FILE.

I'll add a long-only option, --include, with a required argument. It gets a new LongOption enumerator after kListClocksOption and an entry in kOptions. Each occurrence is appended to a new forcedIncludes vector in command.preprocessor, so the option can be repeated. I'm not giving it a short letter because cpp's own spelling is a long word and readers will recognise it. I'm also not folding these files into includes, because those are search folders, not files to read. The preprocessor side has to honour forcedIncludes by reading each header before every text source, in the order given. That lives elsewhere and needs a look, as do any other places that build the preprocessor settings.

The validation gets a separate check after the -I/-D one: if forcedIncludes is non-empty without --cpp, the error is "--include applies to --cpp only". Extending the existing ternary would garble its message. The usage text gets a paragraph about the option beside -I and -D.

In noteDcdEffect I'll add one note per DCD when anotherChipNote(e) returns non-empty text, placed before the unknown-register notes, and the run carries on as for any DCD. Tests should pin down several things: --include without --cpp is rejected with that exact message; repeated --include options keep their order; a macro defined only in a forced header reaches the source; and a DCD for another chip produces exactly one note.